A download folder written with a symbolic link before "..", such as "dd/bag/../indirilenler" where "bag" links to "dd/gercek/alt", is created by the system at "dd/gercek/indirilenler", but the text read plainly names "dd/indirilenler". Callers need to know which real folder was created and checked, so they use and show that one. The saved setting should still keep the text exactly as the user typed it.

Today validate_download_dir rejects an empty path, prepares the folder, and then asks can_write_in about the text it was given before returning that same text. The system follows a link before "..", while the text drops both, so the text and the folder that now exists can disagree. Anything that later treats the returned text lexically would work in "dd/indirilenler" rather than the folder that was actually made. I want one step that asks the system which folder it made, with fs::canonical after the creation step, reports any error from that as a bad path, and runs the write probe on the canonical result and returns it.

I split this into resolve_download_dir, which returns the real folder, and keep validate_download_dir as a thin wrapper that passes errors through and still returns the input unchanged, because the settings store what the user typed. Callers that use or display the folder probably need to switch to the resolving version, and that still needs checking. The test should build the link inside a temporary directory. It should try both an absolute spelling and a relative one with a trailing slash. It should check that the result equals the canonical "gercek/indirilenler", that this folder exists, that no probe file is left behind, that "dd/indirilenler" is never created, and that validation returns the spelling as given.